Adding wallpapers through the "add picture" file dialog fails for file names with letters outside the system's ANSI code page. The dialog returns paths in the narrow code page, so those letters come back damaged. The file then cannot be opened, or its title shows wrongly in the list. Duplicate detection also suffers: two names that differ only in such letters can look like the same picture. The add flow should take every name the user picks and keep it intact. That covers a single path and a multiple selection, and the duplicate warning should show the real name.

Today openFileBuffer and firstName are char arrays, and the picture filters are narrow strings. nextSelectedName walks the dialog's null-separated buffer in bytes: first the folder, then each name, cut to the target's capacity minus one, with a cut flag. Its return value points past the name's terminator, or at the end of the buffer when the last string has no terminator. The duplicate warning formats with wsprintfA. Any character the ANSI code page lacks is gone before the import ever sees it. The cause is that the dialog itself runs in the narrow API.

I plan to make the dialog Unicode and keep the selection in UTF-16. That means wchar_t buffers, L"" filters, and the folder joined to each name as wide text, then turned into one UTF-8 path for the import. I could instead keep the narrow dialog and re-read the names some other way, but that fights the API. Only the wide form carries every letter. alreadyInTable should then compare the full UTF-8 title, not the ANSI-cut one, so names that differ only in non-ANSI letters count as two pictures. warnDuplicate becomes a wide MessageBoxW. It converts the interface text and APP_TITLE first and stays silent when that fails.

The tests have to follow. The select helper now fills the wide buffer with MultiByteToWideChar from CP_ACP, advancing by each returned count, which includes the terminator. The delete-then-add test does the same, and the UI dialog driver sends WM_SETTEXT in UTF-16. nextSelectedName's sizes are now character counts, not sizeof. The test should pin the same facts in wide form. Reading "C:\pics" returns index 8 with no cut. With a target of 4 it yields "a.b", cut, and next is 14. An unterminated run of 'x' read from 10 gives six characters and next is 16. That last case is the edge where the buffer ends without a terminator.